The command-line tool gives no end-of-run account of what happened to the input lines: how many were read, how many could not be read, how many points were refused and for what reason, and how many were aborted. Users of large batch conversions want this summary on standard error once input is done. The one-time warning about points lying far from a zone forced with --zone should also come out in input order alongside the other messages, not at an arbitrary moment from a worker thread. Standard-error writes should never interleave with each other.

At present BlockPipeline splits input into blocks, hands them to worker threads through BlockConverter, and writes each finished Job on the calling thread through write and writeText. Header lines are handled separately in consumeHeaderLines. Nothing counts unreadable lines or refusals anywhere; only the points read per block are counted, for the progress meter. The far-forced-zone warning is raised deep inside BatchConverter::finish. That runs on worker threads, writes straight to a std::ostream handed in at construction (std::cerr from BlockConverter), and guards itself with an atomic flag. So the warning can land in the middle of other diagnostics or the progress meter, out of input order.

The converter side is being reworked so that it writes nothing. PointColumns and BlockResult gain a farFromForcedZone flag, and BlockResult gains a LineTally filled per block. In the pipeline I keep my own tally_ and a warnedFarZone_ flag. In write, the first job whose result asks for the warning gets farForcedZoneWarning emitted through writeText, before that job's own output and diagnostics. Then the job's tally is added to tally_. Since write runs only on the calling thread and jobs are written oldest first, the warning comes out once and in order. I prefer this to keeping the stream inside the converter because it needs no atomic and no extra locking. Header lines never reach the workers, so consumeHeaderLines counts them itself: every header line counts as read, and a failed header outcome also counts as unreadable. A new writeSummary formats tally_ with summaryLine and prints it, clearing the progress meter first. If summaryLine gives nothing, writeSummary does nothing.

Every place that writes to diagnostics_ (writeText, reportUnreadable, writeSummary) takes lockStandardError, which needs the standard_error.h header. That way our messages cannot interleave with anything else that writes to standard error under the same lock. I also reset bytesWritten_ at the start of process so the progress figure starts at zero for each input rather than carrying on from the last one. tally_ is deliberately not reset there, so the summary covers the whole run.

Tests should check several things. With many blocks and several threads, the far-zone warning should appear exactly once and just before the first affected block's output. Header lines should count as read, and a failing header as unreadable. Totals should sum correctly across blocks and across several inputs. No summary should be printed when summaryLine declines. The caller that invokes writeSummary at the end still needs a look.